Pending series are kept on disk so that they survive a kill, but two things go wrong. Typing in the commentary, operator or reference boxes rewrites the series' file at every key, which makes editing sluggish and wears the disk. A series that has just been terminated also keeps its file while its report prints and exports, so a kill during that time brings the finished series back at the next start. Typed changes should reach disk once typing pauses or the box is left, and a terminated series should not come back.

Today txtCommentary_Change calls KeepPendingSeries at every edit, and the operator and reference change handlers go through their Click handlers. Save runs over g_open and rewrites any series whose file is missing, out of place or Stale. So I can defer a typed change by marking the series Stale. The next save of any series picks it up anyway, and a new KeepChangedPendingSeries, driven by a short single-shot timer in the form and fired early when focus changes, writes it if nothing else has. This is better than keeping an in-memory dirty list next to the store, because the Stale flag already means "file holds an older state". Widening its meaning to "or waits" is all I need. KeepChangedPendingSeries only saves if some series that has not ended is Stale, so an idle tick costs nothing.

For termination, dropping the series from Protocols at once is not possible, since it stays there while it prints and exports. So EndPendingSeries queues its path in g_gone, clears the path, sets an Ended flag that Save skips, and saves. SaveTestReport calls it once the report is saved or the operator gives up. DropPendingSeries later still renumbers the files behind it. I should check that a path cleared this way does not upset that rename. Tests should pin down three things: a pause or a focus change writes a typed edit exactly once, keys alone do not, and after an end no save restores the file.